The Information schema tables cannot be read yet: loading any of them just raises "not available". They have to be filled for real, and their rows depend on what the current user is allowed to see. Once filled, a table is treated as loaded for everyone, so a second user would be shown rows filtered for someone else. Each user has to get rows filtered by their own rights.

In TQRVTableManager::CheckConfigurationLoad and CheckInformationLoad, the early return keys only on FTable->TableLoaded(). After the load runs, SetTableLoaded(true) marks the table loaded with no record of whose rights filtered the rows. Once the Information loaders fill tables per user, that single flag is wrong. If a user logs out and another logs in, the second user would get the first one's cached rows. The fix is to remember the user a load was done for. I key it on the user name, compared ignoring case, with an empty name standing for nobody logged in. The table pair TableLoadedFor and SetTableLoadedFor does this. Both checks ask TableLoadedFor(Viewer) and then mark SetTableLoadedFor(Viewer).

I am not adding a catalog-wide reset on login, because that would also throw away loads other sessions still use. In the configuration path, Session is used directly as before. In the information path I take SessionManager() and allow it to be null, which gives a null viewer. The refresh-on-TableLoaded guard above each check stays as it is. CatalogChanged still calls SetTableLoaded(false), which clears the loaded flag whatever user is recorded. Tests should pin down that a load is reused for the same user whatever the case of the name, and is redone after switching users.